Loading a long spectrum still takes longer than it should. The loader decodes into a piece-sized buffer that falls out of the fastest cache. It then makes a separate full pass to level the samples, and another after that to build the renderer's min/max pyramid. Spectra under a fixed sample count get no pyramid at load at all. Fresh large arrays take their page faults on the decoding thread. And if a load fails part way, a very long spectrum's scratch room is kept. I want loads of long files faster, with the pyramid always ready at first draw, and no oversized scratch kept after any outcome.

Today the loader reads the data block in pieces of whole 50-sample blocks, up to kDecodePieceBytes. It decodes each whole piece into a `decoded` vector the size of the piece, takes block peaks from it, and appends it to `samples`. At 2^18 bytes, a piece of doubles is far bigger than the first-level cache, so the peak pass and the append re-read data that has already left L1. After the norm check, LevelSamples walks all n samples again to fill `levelled`. Then, only when n reaches kSummaryAtLoad, LevelSummary::Build walks `levelled` once more for the pyramid. Below that size the renderer builds the pyramid itself. On top of this, freshly reserved arrays are faulted in page by page by the thread doing the decoding. Finally, DropLargerThan on the scratch runs only on the success path after the swap, so an early return leaves a huge scratch allocation behind.

I want to stage the decode through a small stack buffer of 40 blocks (kStaged = 40 * kPeakBlockLength) that stays in L1. Each staged run is decoded, has its block peaks taken, and is appended while still hot. The piece is rounded to whole kStaged units, so no peak block straddles two stages or two pieces. The last piece may be shorter; the inner loop clamps with min(kStaged, count - first). That matches how AppendBlockPeaksOfPresent already handles a partial tail block, but I should confirm it keeps doing so per call.

For the pyramid, LevelSamples will take a LevelSummary::Blocks and fill its bottom level while it writes each levelled value. LevelSummary::Build then takes that bottom level and builds only the upper levels. That is one fewer full pass. It also makes the threshold pointless, so I drop kSummaryAtLoad and always build the summary. Build also needs to know whether any sample was missing (missing > 0), probably so the bottom level treats gaps correctly. The other files need matching changes: the LevelSamples signature, the Build overload, and Blocks with Reserve and low/high vectors.

For page faults, ReserveLarge has to report whether it allocated fresh storage. When it did, a BackgroundPrefault touches pages on another thread while decoding proceeds. For `samples` I prefault only the second half, since this thread writes from the front and would race the helper over the same pages for no gain. `levelled` is faulted whole, because it is written only after decoding ends. The bottom level's low and high arrays are faulted whole too. A reused buffer already has its pages, so it is skipped. The prefault object has to outlive the decode loop, or at least be joined before the memory could be freed. I need to check that its destructor joins, because the early returns (ReadFailure, Show) release these buffers.

The scratch trim moves into a small RAII struct declared right after taking the scratch reference. Every exit, success or failure, then drops oversized intensity and levelled buffers. On success the swap has already put the old slot arrays into scratch, so the trim acts on those, just as the explicit calls did before. The levelled reservation and DropOversized move up beside the samples, because levelled must be reserved before the prefault starts.

Tests should pin a few things. Levelled values and summary levels must be identical to a separate Build over the levelled array, for n below and above the old threshold. That includes n not a multiple of 50 or of kStaged, and files with blank or missing samples. Block peaks must match across piece boundaries. After a load that fails at the norm or finiteness check, the scratch must not keep more than kScratchKeptBytes.